The water-layer-to-sediment flux calculation in SubstanceModule::CalcFlmWatLaySed is a hot path. For every segment and compound it looks up the liquid sediment concentration of the top layer through a separate Layers(s, j) call. This overhead adds up on long runs. The lookup should be cheaper, and the computed fluxes must stay exactly the same.

Right now the inner loop over segments calls con_.ConLiqSed_.Layers(s, j) for each segment only to read element [0], the top-layer concentration. Each call rebuilds a span, probably with its own index arithmetic and checks. The sediment container stores one compound's per-segment columns back to back, layer 1 first, and each column is NumLay long. The same layout is already relied on in Transformation::CalcRatTraSed and SedimentDiffusion::CalcFlmSed. So I can fetch Layers(1, j).data() once per compound and read the top layer of segment s at offset (s-1)*numLay.

The sed flag still guards the access. When ConLiqSed_ is not initialised the pointer stays null, it is never dereferenced, and c1 stays 0.0. The stride must be run_.Dims().NumLay, converted with U. It should be checked that this matches the container's own layer count, because a mismatch would read the wrong layer without any error. A test should compare FlmWatLaySed_ before and after for several segments, more than one layer and more than one compound, and also cover the uninitialised-sediment case.